The dictionary step of an update can report success when the new dictionary never reached the disk. When a file is recognised as the old version and conversion is attempted, the progress line says "OK" and the run ends with "Update has finished successfully" even if the script was missing, the conversion or verification failed, or the converted file could not be moved into place. A dictionary in an unknown state shows "Error" but the run still counts as successful. The dictionary line and the final verdict should both say whether the new file is actually in place, so users are not told a broken update worked.

Today the engine's dictionary call returns a bare int. The system engine takes the detailed result from the patch layer and hands back only `static_cast<int>(result.code)`. The update run then reads 0 as "already new", 1 as "converted" and 2 as "unknown state". The code only describes which state the file was found in, so a file found in the old state comes back as 1 whatever happened next, and the line ends in OK. Separately, the run keeps `succeeded` true after a dictionary error. The existing test says so plainly: "A dictionary failure is an error line and a change, but the run still succeeds."

The root problem is that the outcome, which tells whether the replacement actually happened, is thrown away at the engine boundary. Adding more int values is tempting, for example mapping every failed outcome onto 2. I would rather pass the whole `patch::DictionaryUpdateResult` through `UpdateEngine::UpdateDictionary`. That keeps "unknown state" distinct from "conversion failed" and leaves the outcome available for any later message or log. It also removes a second numbering that has to be kept in step with the patch enums. The run decides from both fields: OK when the code is already-new, or when it is converted and the outcome is `kReplaced`. Anything else gets the Error line, and the verdict becomes "Some errors occurred during update." with `succeeded` false.

There are some edge cases. Already-new with `kNotAttempted` stays OK and still yields "The installed version doesn?t need updating.", because nothing was changed. `RunDictionaryStep` should still report that work was done for converted and unknown-state files but not for already-new ones, whatever the outcome. When the system engine finds no record for the product it used to return the unknown-state code and will now return a default-constructed result. I need to check that the default value still reads as not-already-new, so that case does not turn into a silent success. Progress handling stays as it is: percent is copied out and the view is pumped during conversion.

Beyond the run logic and the engine interface, the fake engine in the run tests has to return a result struct instead of an int code, and `SystemUpdateEngine` forwards `result` unchanged. Other implementers of the interface will need the same signature change.

For the tests I want one table-driven case covering every pairing that matters. These are already-new, converted with each outcome (replaced, script missing, conversion failed, verification failed, replace failed, unexpected error), and unknown state. For each one the test checks the exact progress base text, that progress reaches 100, that the timer was switched on and off again, the `succeeded` flag, and the final verdict text.

The per-file line is awkward to check because the verdict overwrites the main label. So the recording view should keep every text it is given in order. The test can then confirm that the base text followed by "OK\r\n" or "Error\r\n" appeared before the verdict. A second, smaller test pins down what `RunDictionaryStep` returns for each code, and that a product outside the record's set gets no dictionary line.